The watch command's sink handling keeps its own pointer to each output: the CSV recorder, the MQTT publisher and the live statistics. It then decides by hand, on every tick, which of them exist and feeds each one. Any other code that wants the same live outputs has to copy that wiring. I want starting the outputs and sending a tick to all of them handled in one shared place in the sinks layer, with the watch command only reporting. Its messages, summaries and exit result should stay exactly as they are now.

Right now `WatchSinks` owns three `std::unique_ptr`s: `recorder_`, `publisher_` and `stats_`. `prepare` creates each one from `SinkArgs` when it is asked for, and starts the publisher with `start(error)`. `tick` then checks each pointer in turn. It records and reports a changed recorder error. It calls `publishTick` and watches `counts().connected` for a change so it can print a connect or lost-broker line. It adds the tick to the stats and keeps it in `last_`. `finish` prints the stats table, closes the recorder and reports its line counts, and stops the publisher and reports sent and dropped counts. The CLI itself decides which outputs exist and which get fed on each tick. Nothing else can reuse that without copying it.

My plan is to replace the three pointers with a single `sinks::LiveSinks` member. It has `startRecording`, `startPublishing(target, error)` and `startStats(last)` to set things up, and one `tick(tick)` that sends the tick to whatever is active. Accessors `recorder()`, `publisher()` and `stats()` return a pointer, or null when that output is off. I keep the accessors instead of hiding the three outputs completely. `WatchSinks` still needs them for reporting: the judgement limits go into the stats in `online`, the broker-state lines, and the summaries in `finish`. The messages are CLI wording, so they stay here, and only the ownership and the per-tick fan-out move.

The tricky part is what `sinks_.tick` returns. After the change, `tick` reads `sinks_.recorder()->error()` whenever the call returns false, without checking for null. So `LiveSinks::tick` must return false only when a recorder exists and its `record` failed, and true when recording is off. Otherwise a watch run with only `--publish` or `--stats` would dereference a null pointer. I also check that `lastError_` still dedups the same way, so a repeated identical error prints once.

The order changes a little. The broker-state check used to run straight after `publishTick`, and the stats were fed after that. Now publishing and stats both happen inside `sinks_.tick`, and the connection check comes after. It still reads `counts().connected` once per tick, so the messages should be the same. `last_` is now stored on every tick, not only when stats are on. It is only used by `printStatsTable`, so that is harmless. `online` and `finish` keep their logic and go through the accessors.

Outside this file, the header swaps the four sink includes for `sinks/live_sinks.h` and drops `<memory>`. The `LiveSinks` class itself has to be written so it owns the recorder, publisher and stats and exposes the calls above. It also probably needs adding to the build. `startPublishing` has to create the publisher and pass back `start`'s error text unchanged, because `prepare` prints it as it is.

Tests for `LiveSinks` should cover these cases. With nothing started, `tick` returns true and every accessor is null. With only stats started, ticks are added to the stats. With a recorder whose write fails, `tick` returns false and `error()` is set. With a publisher, each tick is handed to `publishTick`. A CLI-level test should run watch with publish or stats but no `--out`, and check that it neither crashes nor prints a spurious recording error. It should also check that the closing summary lines and the `whole` result match what they are today.